The table-driven test for DocumentSession, which checks that each command keeps the baseline, the undo and the title consistent, is hard to read. Each case spreads over about a dozen lines, and each command is written as its own lambda. That makes the table very long, and it is hard to compare cases or see what separates two neighbouring rows. I want every case on a single line, so the whole table can be scanned as a grid. The checks and the test's behaviour must stay the same.

Each Case today holds a std::function that takes the session, the fake dialogs and the temp dir. Every row writes out its own lambda, such as calling s.New(), setting up a dialog answer and then calling s.SaveAs(), or writing a fake PNG over start.qlx before calling s.Default(). A small Open helper takes a nullable file name. clang-format then breaks each aggregate initializer into one field per line. The result is sixteen cases at roughly a dozen lines each, and the cell that differs between two rows is buried.

The lambdas are what prevent a compact table. A lambda body can't fit on a line next to ten other fields. I'll replace the callable with a plain enum, Command, whose values name each distinct command together with the answers its dialogs give. That gives kNew, kOpenOther, kOpenCancelled, kOpenPicture, kSaveDocument, kSaveAsProject, kSaveAsExport, kDefault, kDefaultOverPicture, kUndoClearAll and kCharsetUtf8. A single RunCommand function switches on the enum and does exactly what each lambda did before: the AnswerOpen or AnswerSave setup, then the session call. The Open helper goes away, and <functional> is no longer needed. I could instead keep the lambdas and just turn formatting off, but the rows would still be too wide to read. Named commands also act as labels in the grid. Having no default label in the switch means the compiler can warn about a missing enumerator.

To keep the rows short I'll add using enum Before, Command and Answer inside the test body, which requires C++20. I should check that the build already targets that. Inside the test the comparisons become c.before == kClearAll and c.before == kTypeVersion. Unqualified names could clash across the three enums. The names look distinct, with kDefault in Command, kDiscard, kCancel and kSave in Answer, and kNothing, kClearAll and kTypeVersion in Before, but it's worth checking that Answer has no enumerator with the same name as one of the others. I'll wrap the table in clang-format off/on so the column alignment survives.

Two of the commands need care. kDefaultOverPicture writes the PNG bytes before calling Default. That write happens after Start and before the command, exactly as it did in the lambda. kOpenCancelled sets no open answer, which matches the old nullptr path. The fake dialogs presumably treat a missing answer as a cancel, and since that behaviour is unchanged the expectations stay the same. Per row, the field values stay identical: raises, question count, undo, unsaved flag, file, and program name. I'm only shortening a few case names so the rows line up, for example "Save refused without a program name" and "Save As an export leaves it unsaved". Those names are only used in SCOPED_TRACE.

Nothing outside this test should have to change, because Case, Before and the helpers are local to this file. RunCommand gets the TempDir as a const reference, matching the lambda signature, and File and WriteFile are used the same way the lambdas used them.

The test itself is the thing to verify. All sixteen cases should still pass, with the same failure messages apart from the shortened case names if one breaks. The cases that carry the most setup are the ones to watch: the export Save As that leaves the record unsaved, the cancelled Open, and Default over a start-up file that is no longer a document and raises.